On the documents page, the receipt grid forgets its column widths: a user who resizes a column gets the default widths back on the next visit. It should keep its widths the way the other grids do, so a layout the user set sticks.

Right now the DocumentsPage constructor builds the receipt grid from FixedColumns over the receipt column texts alone. Nothing reads a saved width and nothing writes one back, so any resize lasts only as long as the page does. The other grids keep their widths as a field list in the settings, and I want the receipt grid to work the same way instead of inventing a new format. So I will pass the stored "KabFields" value under kParams into FixedColumns. I will also install a width keeper that writes ColumnWidthsText of the columns back whenever the user resizes one.

The edge cases are a missing value and a partial list. With no value saved, the defaults should be the columns' own widths, and nothing should be written until the user resizes something. If the stored list covers only some columns, those columns take the stored widths and the rest keep their defaults. The test pins all of this down. The setting stays empty after the receipt type is selected. Resizing section 2 to 95 writes the full eight-entry list. Then a fresh page reading "30,1;80,2;120,3" gives column 2 a width of 120, while column 7 keeps its default of 100.